Scene's registration methods (addMesh, addCamera, addLight, addNull and the rest) take raw pointers, so every loader has to call .get() on the Ref it already holds, and Scene then re-wraps the pointer in a new Ref. Ownership should pass as the Ref itself. Separately, the LightWave 5 loader trims camera and light motion to two channels with an unexplained resize; that intent should be written down and named.

Today the LightWave 5 loader builds a Ref for each mesh, null, camera or light, then passes .get() to Scene::addMesh and the others. Scene takes a SceneMesh* and builds a fresh Ref<SceneMesh> around it for meshes_ before calling addObject, which makes yet another Ref. This works only because the reference count presumably lives in the object, and it hides the fact that Scene shares ownership. I'm changing Scene's adders, setFog, setSkybox, setAmbientLight and setCameraChannel to take Ref by value. In each kind-specific adder, addObject gets a copy first and the kind list gets the moved value last, so the move cannot empty the argument before it is used. All callers have to change with it: this loader, the LightWave 6 loader (including setDiffuseColourChannel), and the 3DS builder's addRoot, addMesh, addNull and addMaterial calls. Other call sites still need a look, since anything passing a raw pointer will fail to compile.

For cameras and lights, the current motion.resize(std::min(size, 2)) keeps position and rotation and drops scale, but nothing says why. I'm putting that into a small dropScale helper with a comment that cameras and lights are moved and turned, never scaled. It erases from index 2 only when size exceeds 2, so shorter vectors stay as they are, the same as before. A test should load a LightWave 5 scene and check that each object appears once in objects and once in its kind list, and that cameras and lights come out with at most two motion channels.